Two test files, the creature animation unit tests and the main-window creature tests, each carry their own copy of a paint recorder and a "flush every pending repaint" helper. The copies have already drifted. One names its set of painted widgets `paintedWidgets` and has a `Clear()`, and the other names it `widgets` and has no clear. A fix in one copy will not reach the other. I want both suites to record repaints and flush pending paint events through one shared test helper, so that both assert the same thing about what a creature's step repaints.

Right now each test file defines, in an anonymous namespace, a QObject subclass that installs itself as an event filter on the table and on every child widget found with findChildren at construction time. On each QEvent::Paint it translates the event's region into table coordinates with mapTo and accumulates it into a QRegion. It also records which widget was painted. Next to it sits a Flush function that calls sendPostedEvents and processEvents three times. The two copies are nearly identical, but the unit-test copy has Clear() and a member called paintedWidgets, while the main-window copy calls the set widgets and cannot be reset. The bee step test in the main-window file checks that no card widget appears in that set.

I'll move both into a shared header under support, PaintRecorder.h, in the lumo::testing namespace. That is where the existing fakes like FakeCreatureHost already live. I'll give the flush function a clearer name, FlushRepaints. I'll keep the richer interface: painted, paintedWidgets and Clear(). The unit test's step lambda relies on Clear() between ticks, so dropping it is not an option. Making paintedWidgets the single name means the main-window test's card check switches from widgets to paintedWidgets. The unit-test file pulls the names in with using-declarations. The main-window file uses them unqualified, so I still need to check how it brings lumo::testing into scope.

One caveat carries over unchanged: the filter only covers children that exist when the recorder is built, so tests must construct it after the creatures are created. Both call sites already do this. Behaviour should stay the same. Both tests should still assert a non-empty painted region that stays inside the union of the before and after geometries, and the main-window test should still assert that no card among the 52 is repainted.